The RFC 2217 link assumes both sides use Telnet binary mode. Against a device server that refuses BINARY, controller replies arrive with a stray NUL after every CR. Our own CRs also go out bare, which such a server may misread. A peer that keeps repeating option requests gets an answer every time, so a server that floods requests and never reads makes us write without end. The simulator's list of recorded requests also grows without limit. The line data must be correct with or without BINARY, and a misbehaving peer must not drive unbounded writes or memory.

Today TelnetParser splits the stream into data and commands, and everything that is not a command goes straight into *data. Rfc2217Client::escapeData and Rfc2217Server::escapeData are static and only double 0xFF. Neither side looks at whether BINARY is in force. In text mode the network virtual terminal sends a CR as CR NUL. A server that keeps text mode therefore hands us "L0001\r\0", and the NUL reaches the controller code as data. Going the other way, we send a lone CR where the peer expects CR NUL. The options for BINARY are already negotiated (TelnetOptions has localEnabled and remoteEnabled), so the fix is to apply the CR rule per direction based on that state.

I'll put the rule in a small class, NvtText. Its take() appends a range of received bytes and drops a NUL that follows a CR while text mode is in force. It has to keep the "last byte was CR" state between calls, because a TCP read can end right after the CR. Its static encode() doubles 0xFF first and then adds a NUL after each CR when text is on. The client gets a non-static encode() that uses !binaryOut(), and binaryIn() and binaryOut() are exposed so tests and callers can check the modes. The server gets an encode() in the same way. Callers of escapeData will need to switch, and I still need to look through TcpSerialPort and qelvo-ctrlsim for them.

The tricky part is that BINARY can change in the middle of a single feed. If the parser returns all the data and then all the commands, I can't tell which bytes came before a WILL BINARY. So Command gets a dataAt field, which is the size *data had when the command finished. For SB this is taken at SE, not at the suboption byte. The receive loop can then pass each slice of raw data through NvtText with the binary state that applied at that point. dataAt is left out of operator== so the existing command comparisons in tests keep working.

For floods, TelnetOptions::enable answers an unwanted request with the refusal every time. A peer sending DO 99 or WILL 1 thousands of times gets thousands of answers, and if that peer never reads, our send buffer grows with it. Once refused, the option stays off, so a repeat changes nothing. I'll record refusalSent and answer only the first time. This matches the loop-avoidance rule already described in the class comment. Toggling BINARY must still get one answer for each real change. I also add remoteAsked() so the server can accept the client's settings once it has sent DO COM-PORT-OPTION, even if the client never sends WILL because it took our DO as its answer. In Rfc2217Server, requests is capped at kMaxRequests, and anything past that only increments requestsDropped, so a chatty client cannot grow the list without limit.

The simulator needs a refuseBinary mode so this can be tested end to end. The constructor gets a second flag, and the server keeps its own NvtText for the client's direction.

Tests should check that a text-mode stream, cut at every position, decodes the same. That covers a CR and its NUL split across two receives, plus a doubled 0xFF and CR LF. They should cover all four from/to binary combinations and check encode output for each. They should also check that repeated or flooded unwanted requests get exactly one refusal each, and that BINARY switched off and on again gets one answer per change. Finally, a client talking to a server with refuseBinary should round-trip lines with CR in both directions, and a server flooded with requests should keep its request list bounded. Against a real socket, a hostile server that floods option noise and never reads is the realistic case to run as well.